The band limits of the virtual TV card (antenna channels 2 to 69, cable channels 1 to 125) are defined in the card's own data header. Other card drivers and the channel scan need the same numbers, and they should come from one shared definition. That way the card drivers cannot disagree about which channels each band holds.

Right now the virtual card's data header declares kAntennaMin, kAntennaMax, kCableMin and kCableMax next to its station tables. Those values are facts about the broadcast and cable channel plan, not about the virtual card. The channel plan header already holds the per-channel frequency math (BroadcastPictureHz, kSoundCarrierOffsetHz) and is moving under drivers/card. The V4L2 card and the backend already include it. So the limits belong there, next to the frequency functions, with a short comment that they are each band's channel numbers. The virtual card header then includes the channel plan from its new card path instead of defining the limits itself.

Moving the constants instead of copying them keeps one definition. A second definition would clash if both headers were included together. Every include of the old ChannelPlan path has to move to the new card path. Any code that used the limits through the virtual card header still gets them through its include, but this probably still needs a build check.

A test should pin down that the limits keep their values (2–69 and 1–125). It should also check that the virtual stations' channels fall within their band's range.